Building the output network for a run currently computes every pair of every session up front and stores them all in the network's pair list. That is wasteful when a network has many sessions and baselines, because some outputs only need the points, or would rather walk the pairs one at a time. The pair list should be kept for the outputs that really need all of it, such as the plot and the results file. Other writers should be able to get the points-only network and compute pairs on demand from the cofactor matrix. The assembled network that callers get today must stay exactly the same.

Today outputNetworkFromRun fills an OutputNetwork by value. It sets the header, sigma0 and the CRS extent, then calls computeAccuracies. That call works out the point accuracies, reads the diagonal Q blocks once, and then builds every OutputPair from sessionPairs into network.pairs. After that the function walks the pairs and copies the baseline test results (prior, posterior, rejected) onto each pair that is a baseline and has a matching unordered key in baselineTests. Because the pairs are fully built before the function returns, there is no way to get the network without them.

I mean to turn the function body into a constructor of RunOutputNetwork, which owns the network and a ComputedPairs. The point half of computeAccuracies already stands apart as computePointAccuracies, and it returns the diagonal blocks. I hand those blocks to ComputedPairs together with the cofactorBlocks callable, so off-diagonal blocks are read only when a pair is asked for. ComputedPairs keeps a reference to the network, so the network has to stay at a fixed address. That is why I hold it behind a unique_ptr and do not keep it as a plain member that could move. The caller's qxx must also outlive the object, since the block callable captures it by reference.

The baseline tests can no longer be written onto stored pairs. Instead I pass each (points, test) entry to pairs_->setBaselineTest. ComputedPairs still needs a look: it should match the key in both directions and ignore pairs that are not baselines, the same way the old loop skipped pairs where pair.baseline was false. withPairs copies the network and appends at(i) for each index, and outputNetworkFromRun becomes just a wrapper around it. That way current callers see the same result, and computeAccuracies stays for networks built any other way.

A test should check that outputNetworkFromRun gives the same pairs as before: the same order, accuracies, grid accuracies, and baseline test fields, including for runs that have no transform. It should also check that network() from RunOutputNetwork has an empty pair list while pairs().at(i) matches withPairs().pairs[i].